The advanced search menu and the multi-keyword search centre are laid out as bare placeholders. The advanced menu's group frames are empty and uncaptioned, and its radio options sit in the search-centre frames. Its three buttons float at the bottom of the left pane. The search centre has no way to choose AND/OR between keywords, no range or content-type tick boxes and no captions. The menu should show three captioned option groups, an index-suggestion toggle and its buttons inside it, covering what lies beneath. The centre needs captioned keyword, range and type panels so queries can actually be composed.

Today `Controls::build` creates `Frame8[0]` at top 965 and three child frames inside it with no caption and no contents. It then puts `Option8`/`Option9` in `Frame9`, and `Option4[0..1]` with `Option1`/`Option2` together in `Frame10`. Because those four share one parent, it turns off auto-exclusivity and wires two `QButtonGroup`s to keep the pairs apart. `Frame15` holds three line edits and two buttons. `Command13`, `Command18` and `Command19` are children of the left pane at top 6950. So the advanced menu cannot show its own controls, and the search centre cannot express keyword joins, which range to search or which content type.

The search centre code needs more than that layout gives it. `frameQuery` reads `Option3[(i-1)*2]` to decide whether a keyword joins with And or Or. `tickedCentres` looks up `Check4[c.box]`, and `rangeBoxClick` forces `Check4[0]` back on. None of these controls exist yet. I build them here: two pairs of 与/或 radios between the three keyword boxes, twelve range boxes in `Frame9`, and three content-type boxes in `Frame10`. The range indices are not contiguous (0–5, then 141, 131, 121, 111, 101, 91), and the type boxes are 8, 7 and 6. Each box's object name has to carry that same index so `arrayName` and `Check4` stay in step. Only the first six ranges and the first type start ticked and enabled. The rest are present but disabled.

For the advanced menu, each option pair moves into its own group frame. That means plain Qt auto-exclusivity per parent is enough, and the two button groups and `setAutoExclusive(false)` calls go away. The four `Option3` radios, though, all live in `Frame15`. There I do need auto-exclusivity off and one `QButtonGroup` per pair, with 与 checked in each. Captions are labels drawn in each frame, as a group box would draw them. I keep frames rather than switching to `QGroupBox` because other code refers to these frames by name. The menu frame moves up to 525, grows to 3050 and fills its background, because it now overlays the search box and lists. The three buttons and a new index-suggestion check box become its children, so hiding the menu hides them. `Command13` stays disabled at start.

Moving things has knock-on effects. The option persistence that `MainWindow::connectControls` does for these radios moves out, probably into the advanced-menu unit, which reads `fieldMode` and `locationMode`. The `MainWindow` constructor must create and connect the advanced-menu and search-centre units. `Frame15`, `Frame9` and `Frame10` grow and stack down to about 4900 twips. So the four big buttons shift to start at 5000, and `Command27` goes first. `Text1` starts with "group" as a ready example query.

One edge case is `Option9`, which stays checked by default after its move into `Frame8[1]`. `Option1` and `Option4[1]` also keep their checked defaults. I still need to confirm that the options file is applied after these defaults, not before.

A test should pin down several things. Each `Option3` pair is exclusive on its own, and ticking 或 in one pair does not change the other. Every `Check4` index the centres use exists and carries the matching object name. Only the intended boxes start ticked and enabled. The advanced menu's buttons hide and show with `Frame8[0]`. Option pairs in different group frames do not affect one another. A query built from the frames should give the joins that the radios show.